The Linux-versus-Wine comparison tests leave their scratch files behind after each run: the captured error output of every command, the generated input, and both renders. These pile up in the working area. Clean them up, but keep the two renders whenever a test fails so someone can inspect them.

Right now `run` sends a command's error output into a file named by `errors`. It reads that file back only when the command fails, to attach the text to `ADD_FAILURE`, and then returns `result` without deleting the file. `expectSameSound` writes an `input`, gets a `linuxOut` and a `windowsOut`, and compares the samples. It deletes none of them. So every call leaves files behind, and since these tests probably run many times with different options, the clutter grows quickly.

In `run` I can remove `errors` unconditionally just before returning, because its contents are already copied into the failure message when they matter. In `expectSameSound` the input is never worth keeping, so it always goes. The renders are the evidence when samples differ, so I delete them only if `::testing::Test::HasFailure()` is false. That check covers any failure in the current test, not just this comparison, which is acceptable because keeping extra files is harmless. A test should confirm the renders stay after a forced mismatch and are gone after a pass.